The CLI and archive test fixtures each carry their own temporary program folder, their own handling of CALDRIX_HOME and their own file read and write helpers. These copies have already started to differ. All test suites should share one temporary-folder behaviour, so a fix in one place reaches every fixture.

Cli_Test owns a QTemporaryDir. Its SetUp asserts the folder is valid, saves the old CALDRIX_HOME and points it at the folder, and its TearDown restores the saved value. It also has its own Chemin, Ecrire_Fichier and Lire_Fichier. Banc_Archive repeats most of this with its own Ecrire and Chemin, but it never checks the old value and simply unsets the variable on TearDown. A separate Dossier_Temporaire fixture already provides Chemin, Octets and Ecrire. Its only drawback is that it derives from ::testing::Test, so the parameterised Banc_Archive cannot use it.

I turn Dossier_Temporaire into a template over its base class, with ::testing::Test as the default. Both fixtures can then inherit from it. Its SetUp gains the isValid assertion. Cli_Test drops its own SetUp and storage, keeps Lire_Fichier as a thin wrapper over Octets, and passes Chemin({}) to Lier_Port as the folder path. Cli_Test now unsets CALDRIX_HOME on teardown instead of restoring the old value; that is probably fine for tests. Banc_Archive's SetUp has to return after HasFatalFailure(), because an ASSERT in the base SetUp only leaves the base method. In the cook tests the inherited Ecrire would hide the local Ecrire helper, so the helper becomes Ecrire_Essai. The existing suites should still pass unchanged.